The exitCodes test in the backup-command tests builds its config file and launches the backup process by hand, repeating what the shared helpers in the same file already do. The two copies can drift apart: a change to the config keys or to the scrubbed desktop environment would reach one path and not the other. Only the hand-written path knows how to keep root from writing into a read-only folder, so no other test can get that. exitCodes should use the shared setup, and any test should be able to ask for the folder's mode to be honoured under root.
</reasoning_effort>

Right now exitCodes writes its own QSettings file with the Database and Backup keys. It also builds its own process environment: it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PGPASSWORD and sets VELMO_CONF. Next to it, writeConf and startBackup do the same jobs for the other tests. The one thing exitCodes does that startBackup does not is the root case. When the fault is "read-only" and geteuid() is 0, it runs VelmoClien through setpriv with dac_override and dac_read_search dropped from the bounding set. Without that, root would write into the read-only folder and the expected failure would never happen.

The cause is plain duplication. The only reason exitCodes cannot call the helpers is that startBackup lacks the root behaviour, and writeConf is apparently never handed the deliberately wrong password. writeConf already takes the password as an argument, so the "password" fault can go through it by passing "wrong" instead of dbSettings.password. I still need to check that writeConf writes the same keys and the same engine mapping ("postgresql" or "sqlite") as the inline block. I also need to check that it writes to the file that exitCodes' conf variable points at, because exitCodes keeps using conf when it starts the process.

To close the gap I give startBackup a boolean asUser that defaults to false, so every current caller behaves as before. When it is true and the effective uid is 0, the helper starts setpriv. Otherwise it starts the program directly. I considered always using setpriv under root, but that would change how every other test runs as root, and it assumes setpriv exists even where nothing needs it. A separate helper just for this case would bring back the duplication I am removing. The parameter name says what the caller wants: run as an ordinary user would, so file modes hold. It does not spell out the capability details. The comment about root writing into any folder moves with the code.

A few edge cases need care. asUser has no effect for a non-root user, which is correct because the mode already applies there. exitCodes passes true only for the "read-only" fault, so the password and other faults still run the binary directly, as they do now. The program path is still computed from applicationDirPath, and the --backup argument is unchanged in both branches. The folder permissions set earlier in exitCodes stay where they are; only the launch moves.

After this, exitCodes should still behave exactly as before. Each fault case should give the same exit code and output, and the read-only case should still fail when the suite runs as root. That last case is the one most likely to regress silently if setpriv stops being applied, so I want it checked under root as well as under a normal user.